Ticking logic in the register tree lives in the window and the UI model. That covers tri-state effective ticks, bit children writing or merging values, read-only refusal and radio siblings. It can only be tested through the whole form. The rules for what a tick does should sit with the register tree code, where they can be tested alone, while the window just reports and reacts.

Today the UI model file defines EffectiveCheckState, which recursively works out a tri-state parent's shown tick from its children with tick boxes. TForm1::VTChecking does the rest inline. It picks the next state, and for a ticked BIT child it either writes into a typed parent or merges the bits into the grandparent register's hex value. It refuses read-only parents, passes a tri-state tick down to the boxes below it, and unticks radio siblings. None of that depends on Qt except the message box, the write and the hex formatting of the merged value, so I am moving it into registers/TreeRules.h. The model keeps only a dependency: it includes that header and still needs the effective tick for its check-state role. The declaration and its comment leave RegisterModel.h.

The window will call ApplyTick(Tree, *node) and act on the result. If Refused, it shows "rejestr tylko do odczytu". If there is a Current, it sets the transaction's current node. If there is a Written node, it highlights it and writes it. The form test shrinks to what the window does: message, transaction node, write count. Unticking, merging detail and radio siblings move to register-level tests. I also need to check the other uses of VTExpanding's untick logic, which probably moves too.